The eight curve-number parameters of an SM2 key are now written out by hand in three places: the key manager's gettable-params table, the key generation's settable-params table, and the list that generation uses to detect an explicitly spelled-out curve. The three copies have to stay identical, in the stock library's order, and nothing enforces that. A later edit could easily change one copy and miss the others. I want a single shared definition that all three use, with no change in behaviour.

Today smprov_sm2_km_gettable_params lists the field type, p, a, b, generator, order, cofactor and seed rows one by one between the point-conversion-format row and the public-key rows. The generation settable table repeats the same eight rows with the same types. ExplicitCurveNid works from a third list, kCurveNumbers, which holds only the parameter names as strings. It walks that list to collect any curve numbers the caller supplied. So one fact lives in three places, and only two of those places carry the types along with the names.

I'll put the eight rows into one macro, SMPROV_SM2_CURVE_NUMBER_PARAMS, in the shared header that both sources already include, along with the needed core_names and params includes. I'm using a macro and not a shared static array because the rows have to sit inside each larger table at a fixed position. C-style aggregate initialisers can't splice in an array. The string list in the generation code can also use the macro, as an array of OSSL_PARAM built from it. The loop there then reads each row's key field, so the names come from the same source as the descriptors. The array's size still drives the scratch buffer, and the count stays eight.

The order inside the macro has to match the rows it replaces, so each table keeps the same sequence it has now. While I'm in this file I'll also fix the misaligned ternary continuation in EncodingOf. Tests should still show that getters and generation accept and report the explicit curve numbers as before, for example that the generator read back from a key created with explicit encoding comes out as expected. Both tables should still end with their terminators. Some test lines only need reformatting.